When a save to the preset library or a preset export fails, the user is not told. The library write returns false and logs a debug line. The export ignores the write's outcome entirely. The user can go on believing their work is on disk when the file could not be opened, the write failed, the value could not be serialized, or the file was held because it could not be read. A failed save should reach the user with a plain reason that follows the file's name, so they can act on it.

Today GuardedJsonFile::write collapses every failure into a WriteResult and nothing more. A held file prints heldWarning, a serialization failure returns NotSerialized, and JsonFile::writeAtomically's outcome maps onto OpenFailed, WriteFailed or Written. The system's own error text is available inside saveWhole as outcome.error, but writeAtomically only uses it for its warning line, so no caller can pass it on. PresetInterface::writeLibrary reduces the result to a bool. slotExportPreset calls writeAtomically directly and drops the result, so a failed export is silent apart from the debug output.

My plan has three parts. First, I give writeAtomically an optional error out-parameter, defaulted to nullptr so other callers keep compiling. Second, GuardedJsonFile::write gains an optional reason out-parameter. Third, the wording lives in one static, failureReason(result, error). It returns a clause meant to follow "… was not saved:", and an empty string for Written. I compute the result in a lambda so that every early return still passes through the single place that fills reason. The other option is to let each caller map WriteResult to text itself, but that would copy the same strings into every call site. Routing the export through GuardedJsonFile::write with protect set to false gives it the same reasons, and the serializer warning moves into the text callback. PresetInterface then emits a new signalWriteFailed(path, reason) from both writeLibrary and the export. Something at the window level, probably a message box, still has to connect to that signal.

For edge cases: Held and NotSerialized carry no system error, so their text must not include one. OpenFailed and WriteFailed include the error in parentheses, and it may be empty if saveWhole sets none. That needs a look. Tests should pin down that reason is filled for each non-written result, stays empty on success, and that a null reason pointer is harmless.